The base class for the program's screens has been renamed from LessonScreen to ScreenFrame, and its header is now ui/screen_frame.h. The keyboard-only test still includes the old header and uses the old class name, so it no longer builds. It needs to follow the rename and keep exercising the same screens.

The keyboard-alone test includes ui/lesson_screen.h. It keeps a LessonScreen* screen_ member that focused() and spoken() read. In the data-driven slot it finds the screen under test with Form1->findChild<LessonScreen*>(screen), then shows and activates it. The other tests, the timing driver and buildLessonScreens are all moving to ScreenFrame and ui/screen_frame.h, including the quitRequested connection. So this file is left pointing at a header and type that are going away. I could keep a typedef alias so the old name still resolves, but every other caller uses the new name directly. A second spelling would only hide the rename, so I switch the include, the member type and the findChild template argument.

findChild matches by type as well as object name. If any screen were not a ScreenFrame, it would return null, and the slot would crash at s->show(). The startup test still counts 12 screens through qobject_cast<ScreenFrame*>, which should catch that. This test's own rows should still resolve every screen, and the focus and accessibility checks should behave as they did before.